In the About dialog, the mail and web addresses look like links and open on a mouse click, but a keyboard user cannot reach them. Tab skips them, Enter does nothing, and a screen reader does not say what they are or what they do. Each address should be a single Tab stop in both directions, should open with Enter, and should be announced with its text and purpose. A mouse click should still open it exactly once.

Right now `link()` builds a plain `QLabel` with an underlined font, and `TForm3` installs itself as an event filter on `mailLabel_` and `webLabel_`. That filter probably handles the mouse click. A plain label takes no focus and has no action, so the keyboard never lands on it. I'll make the text a rich-text anchor, escaping the address with `toHtmlEscaped`, and set only `Qt::LinksAccessibleByKeyboard`. I'll then connect `linkActivated` to `webClicked` and `mailClicked` through `guarded`. I'm deliberately leaving out the mouse-access flag: the event filter keeps handling a click anywhere on the label, and the flag would make a click on the anchor also emit `linkActivated`, which would open the address twice. The accessible name becomes the address, and the description says it opens it.

There is one trap. `QLabel::focusNextPrevChild` walks the links inside the label first, and with a single link Shift+Tab stays inside it. So I'll use a small subclass that forwards to `QWidget::focusNextPrevChild`, giving one stop per label. The object names "StaticText5" and the mail label's name must stay the same. A test should check several things: Tab and Shift+Tab each reach and leave both labels; Enter on each calls the matching handler once; a mouse click still opens once; and the accessible name equals the address.